Closing the wizard does not end the program. After the statistics go out and the device is released, the application keeps running with its window still open. Closing must end the event loop with exit code 0, within the close time, and send exactly one statistics upload.

Today closeEvent always ignores the event and calls quitRequest(). The window is meant to go only through quitApp(), and start-up wires that signal to QApplication::quit(). In Qt 6, quit() first sends every window a close event and ends the event loop only when all of them accept it. So the wizard refuses the close that quit() sends at the very end. That refusal also calls quitRequest() again, which likely starts a second quit sequence and risks a second statistics upload. The loop never returns.

I will have continueClose() record, in a quitEnded member, that the sequence has run to its end before it emits quitApp(). After that point closeEvent accepts instead of requesting again. If the sequence is still going, closeEvent first calls quitRequest() and then checks the member. A sequence with no device may finish inside that call, and its close must be accepted in the same event. quitRequest() also re-emits quitApp() once the sequence has ended, in case some other window held quit() back. To check the whole path, the test should wire the signal through a shared helper, as runWizard() does. It should then run the real exec(), and assert exit code 0, the time budget, a hidden window, and one upload once the device is known, or none before.